When both sides keep wanting to send, our pending telegram can wait indefinitely. Each time our STX crosses the partner's, we give way, and a partner that sends back to back wins every crossing. After yielding once, our send should get through right after one of the partner's telegrams, and the partner's should follow ours.

The idle link also does needless work. It makes read calls that a just-finished wait already showed would return nothing, and it restarts the character timer on every received byte. This costs system calls on a busy line for no benefit.

Today, when step_tx_connect reads an STX while we are connecting, it always goes to ENGINE_RX_BLOCKED. It counts no attempt and leaves our send pending, to be tried again from idle. That is polite once, but it has no memory. A partner that starts its next telegram as soon as the previous one ends crosses us again and wins again. The engine already protects the partner from our sends through partner_turn and turn_timer. The reverse direction needs the same kind of guarantee.

I will keep a one-shot gave_way in ProtocolEngine. On the first crossing we set it and yield exactly as now. On the next crossing we write NAK, so the partner sees itself refused as not ready and repeats later. We then call give_partner_the_turn, which needs a forward declaration next to accept_connection, so that the partner gets its turn after ours. Then we go straight back into request_connection. A random backoff would also break the tie, but it is not deterministic and is hard to test. A one-shot flag matches the existing partner_turn style.

The flag belongs to one pending send, so finish_send clears it right after complete_send, whatever the status. An aborted send that never reaches finish_send would keep the flag, and I still need to check whether such a path exists.

For the line, receive_body currently restarts char_timer inside the loop, once per byte. I will arm it once after draining whatever arrived together, and return 0 if any byte came. zvz then runs from the last byte of the burst, and the timer is touched once instead of per byte.

On the wait side, link_wait returns early when poll reports nothing. That throws away useful information: a timeout while watching for POLLIN means no input is waiting. So only a poll error returns early now. On a timeout, link_events_seen still reports to the serial line, and the call now also passes the watched events. That lets serial_note_events clear input_expected, so fill_input skips the read unless the wait reported the line ready. A short read sets input_expected to 0 for the same reason.

serial_getc with no time left returns RC_SILENCE instead of arming a limit. The client's doorbell is rung only once the claim is down, not inside hand_over.

Tests should pin down several things. A partner that sends back to back must let our telegram through after exactly one of its own, with its crossing STX answered by NAK. A single crossing must still yield without counting an attempt. gave_way must reset after a send finishes, both on success and on failure. zvz must expire measured from the last byte of a burst. After a poll timeout that watched for input, the next look must make no read.